The command-line rewrite tool used by the integration test still walks the codec frame by frame: it reads the header, replaces matching frames, appends missing ones, then copies audio and the trailer as separate calls. The codec now performs the whole rewrite as one pass, in which the edits are decided after the input tag is read, ID3v2.4 tags are converted, and the tag may grow. The tool should go through that same pass, so the integration test checks what the merge actually runs. `--set` should accept only the frames the codec can edit (TALB, TPE1, TPE2, TCON, TIT2, TRCK) and reject any other ID as a usage error.

Today `main` collects `FrameEdit` entries, each a raw four-character id, a text and a `done` flag. It then calls `ReadHeader`, loops over `NextFrame`, and uses `IsFrame` and `SetFrameText` to replace the first matching frame. Edits that never matched go through `AddFrame`, and the pass finishes with `FinishTag`, `CopyAudio`, `SetTrailer` and `WriteTrailer`. The exit code combines the copy, trailer and close results. This choreography is the old codec surface. The codec now exposes a single `Rewrite(in, &out, editor)` that calls back into a `TagEditor` once the input tag has been read. I need the tool to drive that entry point, otherwise the external-tools test exercises a path nothing else uses.

I'll write a small `Editor` subclass that holds the parsed frames and trailer arguments. Its `Edit` fills `TagEdits`: one `Set` per frame, and for the trailer it sets `editTrailer` and the artist, album, track and genre fields. A title of "-" leaves `trailerTitle` untouched, which replaces the old `std::nullopt` argument with the same meaning, "keep the track's own". Track and genre still come from `atoi`, as before. Because the arguments are fully parsed before the pass starts, `Edit` only copies them and returns true. It never needs the `MP3` it is given.

Edits are now keyed by `TagField` rather than by a free-form id, so I have to map the command-line id. An alternative would be a private table of the six ids in this tool, but the codec already has an id for each field. Looping over `TagFieldCount` and comparing against `TagFieldId` keeps the tool in step with whatever fields the codec supports. An id that matches none makes `main` return 2, the same code as any other malformed argument. That is a behaviour change, since previously any four characters were accepted and added as a frame. The usage comment at the top needs to list the six ids and explain the "-" title.

Some details move into the codec. The tool no longer tracks which edits matched, so `done` goes away. The order of added frames is probably the codec's own, not the command-line order. If the same field is given twice with `--set`, the later `Set` likely wins, which is worth a look. Success is now `rewritten && closed`, because the copy and trailer results are folded into `Rewrite`.

The parsing loop otherwise keeps its shape. `--set` still takes the first four characters as the id and everything from position 5 as the text. `--trailer` still needs five following arguments. The input and output opening and the early return 1 stay the same.

The integration tests should pin several things down. An unknown id must exit with 2 and write nothing useful. A `--set` on a frame the input has must replace it, and one on a frame it lacks must add it. A 2.4 input must come out as a tag the other tools read, including when it has to grow. `--trailer` with "-" must keep the title while the other trailer fields are written.